The publisher editor and the circuit overseer dialog each keep their own list of contact fields (first name, last name, address, home/mobile/work phone, e-mail). They should share one list and one set of labels, so the two screens can't drift apart in wording or field order.

Today CPublisherEditor declares its own enum Text with FirstName, LastName, Address, Phone, Mobile, Work and Email. Its label() switch maps each value to a txt:: string: kHomePhone for Phone, kMobilePhone for Mobile, kWorkPhone for Work. CCircuitOverseerModel declares an identical enum Text. The overseer side probably needs the same labels, and a second copy of that switch would be easy to let slip. I'll put one enum in typed_text.hpp, next to the other person-text helpers, with one label function in this file. Both classes will alias their Text to it, so existing callers that write Text::Phone still compile. CPublisherEditor::label then just forwards to the shared function.

I'm keeping the aliases rather than renaming every use, which keeps the change small. The switch covers every enumerator, and the trailing empty return only placates the compiler. Both headers now need to include typed_text.hpp. Whether the overseer dialog's own label code should also call the shared function still needs a look. A test should check that every enumerator gets the expected txt:: label, and that the editor's label() gives the same result.